A flat button clicks whenever it gets a release of Enter or Space, even if the press went somewhere else. So if a dialog closes on a key press and focus comes back to a flat button, the leftover release fires that button by mistake. A keyboard click should happen only when the same key was both pressed and released on the focused button.

Right now TFlatButton::CNKeyDown sets bDown and repaints on Enter or Space. CNKeyUp calls Click() for either key no matter what came before. Nothing ties the release to a press on this button. A stray release clicks it, and so does a release of Enter after a press of Space. I'll record the key code in a new member, FKeyPressed, when the press arrives. On release, if the key matches FKeyPressed, I clear it and then click. Keeping just a bool would still let the other key's release through. Checking bDown has a similar gap: it doesn't know which key caused it, and the mouse path probably uses it too.

Focus changes matter as well. If the press happens on one button, focus moves, and the release lands on another, neither button should click. CMFocusChanged therefore clears FKeyPressed when the control loses focus. The new button starts with it at zero, so a release alone does nothing there either. The test should cover a lone release of either key, a Space press followed by an Enter release (no click, then the Space release clicks once), and a press on one button with the release after focus has moved to another. A normal press and release must still click once.